The GIMP pixels test, which checks that every drawable type reaches the BLZ file unchanged, spells out the same pixel check twice. It converts two rows to RGBA and compares three pixels against the expected values once for the bitmap as built, then again for the bitmap read back, packed and from a stream. The two copies have already drifted in their failure messages, and any fix to one has to be made in both. There should be a single check, and every failure should still say which bitmap it came from.

At present the test builds a bitmap for each drawable type and checks its bit depth. It then walks two rows with ConvertRow into a 12-byte RGBA array and compares each channel of three pixels against Expected(test, 3 * y + x, c). After that it saves and reads back in both modes. For each mode it checks pixel format, bits and alpha, and then repeats the same nested loops on the read-back bitmap, with a longer message that adds "read back, stream" and the bool. The two loops differ only in which bitmap they take and in that message text.

I am folding the loops into a local lambda that captures the test case by reference and takes the bitmap as a const TBitmap& plus a suffix string for the failure message. A file-level helper would need the test case passed in, and nothing outside this test uses the check, so a lambda inside the loop body fits best. The other test files are moving shared helpers such as Written and Noise into common support code, but this check only matters to this one test.

The message now reads "x,y" followed by the suffix. The bitmap as built gets an empty suffix. The read-back bitmap gets " read back from a stream" or " read back packed", depending on the stream flag. That is clearer than printing the raw bool, though I should make sure the wording matches what each mode of the save actually does. The assertions themselves are unchanged: the same rows, pixels and channels are compared, so the test pins down exactly what it did before.